To kill a tag today, the kill password has to be typed as `--password HEX` on the command line, where any other user of the machine can read it. `kill` should also accept the password from a file (`--password-file FILE`) or from an environment variable, and still refuse to run when no password is given from any source.

Right now `kill` validates with `TargetOptions::check<TagOptions>` and then marks `--password` as required on the command through `get_option("--password")->required()`. `PasswordOption::add_to` is switching to `add_password`, which fills `bytes` and sets `given` from `--password`, a password file, or the tag-password variable. Once that happens, CLI11's `required()` would reject a user who supplies the password only through the file or the environment, because the `--password` option itself would be absent. So I'm dropping `required()` and checking `o.target.password.given` inside a validation lambda, after calling `TargetOptions::check(o)`. The error names every source: `--password-file FILE`, `$` plus `kTagPasswordVariable`, or `--password HEX`. The commission command is getting the same treatment, where its `needs(password)` goes away in favour of a check in `check_options`.

Tests should pin down four cases. `kill` passes validation with only the environment variable set. It passes with only a password file. It still works with `--password HEX`. With no source at all it fails, and the message mentions `--password-file`. I should also check how `add_password` handles several sources given at once.